The consignment screen tests reach straight into the form's generated widget members, such as BtOkConsign, BkCustomrtOnhand, BtBarCode1/2, EdSerialNo1 and CBConsignType, to set focus, check tooltips, retype fields or pick combo entries. Every rename or layout change in the form therefore breaks tests that are really about clerk behaviour, and the cryptic names make the tests hard to read. The tests should express what the clerk does in terms of named controls and which side of the screen they are on, consignment or adjustment. The widget wiring should live in one place.

Right now the clerk-rhythm test fetches the summarise button and the on-hand button straight off the form pointer `s` to give them focus before pressing Space. It also feeds those same raw pointers into the tab-order loop as the "before" widget. The barcode test reads tooltips from BtBarCode1 and BtBarCode2 directly. The fault tests do similar things with EdSerialNo1 and CBConsignType, and they use a local screenState helper. Some tests hard-code the form's duplicated widget names, and the trailing 1 or 2 only tells you which half of the screen each belongs to.

ConsignmentDriver already wraps the screen for scanning, paging and saving, so I want it to own this mapping as well. Tests would name a logical control such as Summarise, ShowOnhand, Search, Serial or Type. Where the form has twin widgets, they would add Consignment or Adjustment to pick the half. The driver then offers focusOn, control, retype, choose and state on top of that. The other way would be one accessor per widget, but that multiplies methods and still leaks the 1/2 naming. The tab-order loop still needs real QWidget pointers, so control() has to return the widget itself and not only act on it. Short aliases C and Grid at the top of each file keep the call sites readable.

On edge cases: Summarise and ShowOnhand have no twin in the calls I plan, so the side argument must be optional. The code I write should probably reject a missing side for controls that do have twins, but I still need to check that. saveWithSerial only has the form pointer, so it builds its own driver, and I have to make sure creating a second driver on the same form has no side effects. state() has to give the same snapshot screenState did, or the before/after comparisons lose their meaning. Test behaviour itself should not change: Space on the focused buttons still fills the grids, F2 still shows in both search tooltips, and the serial can be sold again after the type is switched.